The agreement check between pulling a JSON text straight into a record and decoding it from its tree is written twice: once in the unit tests and once in the fuzz harness. The two copies have already drifted apart in how they report. I want one shared definition, so both always judge "settled the same as the tree" by the same rules.

Today the `check` template in this test file calls `pull_text` and compares the result with `expect`. When the pull settles, it reads the text as a tree, requires it to be JSON, and decodes `T` from it with the same options. It then requires `encode` of both results to match and `equal` to hold. The fuzz harness repeats the same steps but reports through `fail` with its own messages. Both files pull in `record_encode` and `record_equal` only for this. I will move the logic into one test-support header. Its function template, taking the text and options, returns whether the pull settled plus a fault string that stays empty when all agrees. The string form suits the fuzz harness, which passes it straight to `fail`. The unit test then only checks `settled` against `expect` and that `fault` is empty. This file no longer needs the encode and equal includes.

One edge case matters: a text the pull leaves unsettled must yield an empty fault, since the unit test still requires an empty fault for its "left" cases. The tree is consulted only after a settle. The old assertion streamed `decoded.error().display()`. The shared fault should probably carry that detail too, or unit failures lose it. The existing `PullCase` tables already exercise both outcomes, which pins the new helper's behaviour.